When a drawing holds objects of a custom class whose application is installed but not yet loaded, opening the drawing turns them into proxies. The warning blames an application that "is not loaded", even though the host could have loaded it. Installed applications should be demand-loaded when a drawing that needs them is read, so their objects come in alive. When that loading is tried and fails, the warning should say the application is installed but could not be loaded. Batch tools also need a way to check a drawing file's layout before anything is loaded for it.

Right now `Loader::resolveClasses` looks up each class record of the image in `acrxClassDictionary`. If the name is not there, or the class found does not match what the file says (object or not, entity or not), the class's objects are read as proxies. Nothing in that path tries to bring in the application that defines the class. So an installed add-on whose module is registered with the linker but not loaded still leaves its objects as proxies. In `run` the warning then picks between only two reasons: the loaded application refused the bytes (from `m_refusedByClass`), or the defining application is not loaded.

My plan is to hook in where the lookup fails. I only do this for records flagged `kClassIsCustom`, because built-in classes have no application to load. I call `demandLoadForClass` with the record's `appName`, keep the result in a new `m_demandLoads` map keyed by class name, and look the class up in the dictionary again. After that the existing checks run unchanged, including the entity check. A class that the loaded module defines differently from the file's record still becomes a proxy for that reason. I am not adding a retry or any fallback beyond that one lookup. The linker side probably handles unknown modules through `registerModuleImage` and `findImage` by file name.

For the warning I keep "could not read them" first, since a refusal is the more specific fact. If the class was not refused and its demand load came back `DemandLoadResult::Failed`, I report that the application is installed but could not be loaded. In every other case, including no application installed, the old "not loaded" text stays. I still need to check which results `DemandLoadResult` has besides `Failed`. A load that succeeds but does not register the class should fall through to the default text.

Separately, the batch export now checks its input before starting a session and loading the module. For that I add `checkDrawingBytes`: it resets the report and runs `parseChecked` with its last argument set to true, and no database is made. Tests should cover four cases. An installed module whose class appears in a drawing must give live objects and no proxy warning. A module whose load fails must give the new wording. A refused class must keep the "could not read" text. `checkDrawingBytes` on a truncated file must fail with the same error a full read gives.